When a float or real value is converted to text, it comes out in the same generic form as an untyped number. SQL Server-style CONVERT shows float and real in the float form chosen by the style: six significant digits for style 0, 8 for style 1, 16 for style 2. Conversions should follow that rule so their text matches what users expect.

The header tells fnConvert what it knows about a value's type through a single integer. It is either a decimal scale, kMoneyValue (-4) for money, or kDateValue minus a DateKind for dates. The type-text code in the other file passes kMoneyValue or the known scale, and nothing separates an approximate type from an untyped number. So toText formats a float the generic way: six fixed decimals with trailing zeros stripped. I am adding one more negative sentinel, kFloatValue = -5, for that case. It sits between money and the date range, so it cannot clash with a scale (scale ≥ 0 means exact), with -1 meaning unknown, or with kDateValue - DateKind.

The textScale caller picks it when type.known->approximate is set. toText maps it to a Float form, and the shared NumberText.h header handles the digits, which is why this file now includes it. Tests should cover each style, 0, 1 and 2, on real and float columns. They should also check that money and decimal text do not change, and that integer-valued floats still format sensibly.